When an Snmp session is created with a fixed local port, requests should leave from that port, and the port should stay taken for as long as the session lives, so that no other socket can bind it. At the moment the requested port is not reliably honoured: outgoing requests may not use it, and nothing guarantees the port is held. Agents and firewalls that expect a known source port depend on this. Answers must still be accepted only from the agent that was queried.

Today the session passes the local port to net-snmp as a localname string, "udp:0.0.0.0:port" or "udp6:[::]:port", chosen by a stored ipv6 flag. After snmp_sess_open it connects the transport's socket to the agent, so stray datagrams never reach the session. The binding is left to net-snmp's localname handling, which I suspect does not give the guarantee I need. Probably it is not applied to client sessions, or not exclusively, so the socket actually in use may not own the port.

I would rather own the socket myself than work around net-snmp's options. After net-snmp opens the session, I create a new UDP socket in the agent's address family with SOCK_CLOEXEC. When the port is nonzero I bind it to the wildcard address on that port, then connect it to the agent and dup2 it onto transport->sock. net-snmp keeps the same descriptor number and goes on using it without noticing. A failed bind, connect or dup2 closes the session. With port 0 I skip the bind and let connect pick an ephemeral port. Because the family now comes from the agent address, the stored ipv6 flag and the localname code go away. I must close the temporary descriptor in every path, and I should also guard against a negative transport->sock. The constructor's handling of an already-taken port still needs a look.

The test reserves a free port with a probe socket. While the probe holds it, constructing Snmp on that port must report SNMP_CLASS_SESSION_UNUSABLE. Once the probe is closed, a session on the port must succeed and complete a get against the simulator. After that, binding the same port from another socket must fail.